The options dialog always reads and writes the program-wide options and GeneralSet.dat in the program folder. Because of that, a test cannot hand the dialog a separate set of options or a separate file without touching the program's state. The dialog should work on whatever options it is given, falling back to the program's own when it is given none.

Right now Form_Load and OptionsFromControls read Module公共变量::Options() directly. OKButton_Click assigns the chosen options to it, calls SaveGeneralOptions and then LoadGeneralOptions on the fixed path. The finished handler in ShowOptions also checks AlltheTimeBringMeToTop on the global, and FullScreenWindow reads the global in several places. The cause is that every window reaches for the one static object.

I'll introduce a small context type that holds a reference to a GeneralOptions object and an optional path. It offers reload and apply, with apply writing the file and reading it back. The dialog's Services get an optional pointer to this context, and a null pointer means the program's own context. Routing the no-argument LoadGeneralOptions through that same program context keeps the old behaviour in one place. An empty path has to resolve to GeneralSet.dat at the time of each read or write, not at construction. I'm also splitting the default constructor out of the Services constructor.

The test should pin down four things. A dialog given its own options and file loads them. On OK, it writes to that object and that file. The global options stay at their defaults. No GeneralSet.dat appears in the program folder.